The shared page messages ("The data was saved in the device." and "Are you sure?") always show in English, even after the user switches the interface language. Pages that report a save or ask for confirmation should show these messages in the currently selected language, as the rest of the UI does.

Right now TShell holds msg_DataSavedToEcr and msgAreUsure as plain std::string members initialised with English literals. Nothing passes them through a translator, so every page that calls show_MyInfo, information or myQuestion with them gets English, whatever language is installed. I could translate them once when they are set, but the language can be switched at runtime, and a value stored at construction would go stale. So I'm turning both into static functions. Each call goes through QCoreApplication::translate with the "tessel::TShell" context and returns the result as std::string, so the text always follows the translator installed at that moment.

Every caller has to change from reading the member to calling the function. That covers the fiscalization, custom, clients, communication, operators, keys and params pages, and probably others I still need to grep for. The header now has to include QCoreApplication. A test should switch the language and check that both functions return the translated strings. It should also check that they fall back to the English source text when no translation is loaded.